The command-line commands print names taken from files, stations and servers exactly as they come. A control character in one of them can reach the terminal as a command. Such text should be shown escaped and readable. When a command is given a category that holds no stations, it should list the categories that do.

Each command writes its own output, and nothing stands between outside text and the terminal. So I want a small set of helpers, declared once beside `parse` and `openCatalogue` for every command file to share. `print` writes a string to a stream as UTF-8, so output does not depend on the locale. `printable` turns every character in Qt's Other_Control category into an escape such as \x1B: uppercase hex, padded to two digits. All other text, including non-Latin station names, passes through unchanged. I would rather escape than strip, so the user can still see that something odd was there.

`catalogueName` gives help text the native path of the catalogue file. If the program's folder cannot be found, it falls back to describing tv.mdb in the data folder. `categoryLines` lists each category quoted and indented, run through `printable`. Tests should pin down ESC becoming \x1B, a newline being escaped, CJK text left intact, and that fallback name. The commands that print outside text still need a look so they all go through these helpers.